Saving a settings file today writes only what the worker already holds for the unit. The values currently shown in the window, including edits not yet written, cannot be saved without also queueing them for writing to the unit. Users need to save exactly what they see, as a complete file, without changing what the next write sends. They should also be told afterwards whether the save worked and, if not, why.

Today `vars_to_file` takes only a file name and writes the worker's variables: whatever `add_field_to_var` has queued plus the rest. To get window values into a file, the window would have to push them through `add_field_to_var`, and that also queues them for the next `start_write`. That is the coupling I want to break. `vars_to_file` also reports nothing back; failures only show up in the log. So I'm adding a slot that takes the window's tables and integer parameters by index, hands them with the worker's trims to `settings_files::write_complete`, and emits a signal carrying the file name and an error string.

An empty table stands for "take it from the variables", so pages with nothing to give still produce a full file. I only fill tables up to the smaller of the two counts. The slot posts itself onto the worker thread like the others. The test should pin down four things. A good path gives an empty error. An unwritable path names the folder in the error. The table and int values read back unchanged. And a later `start_write` sends no table-write frames.